Callers that compare files or look one up by path each call stat themselves and read raw st_dev/st_ino, tying them to POSIX types. I want a single portable way to get a file's identity from a path, with fields that can also carry Windows volume serials and file indexes.

Today FileIdentity holds dev_t, ino_t and off_t, and it is only built through Of(const struct stat&). So every caller that starts from a path runs ::stat itself. ExistingFile in the job frame does this. SameFile in the option checks does it too and then compares st_dev and st_ino by hand, repeating what FileIdentity::SameFile already does. Those POSIX types don't fit Windows, where identity is a volume serial plus a file index. I'm widening the fields to uint64_t for device and inode and int64_t for size, and adding <cstdint>. I'm also adding a static OfPath(path) that follows links and returns nullopt when the file is absent.

I prefer this to a platform shim inside each caller. Callers stop including sys/stat.h and compare through SameFile, and only the place where OfPath is defined has to know about stat or a future Windows call. For now OfPath just wraps ::stat and Of, so POSIX behaviour shouldn't change. Of's brace initialisation from st_dev/st_ino/st_size into the wider types needs checking for narrowing on every target. ExistingFile still has to return nothing for "-" on its own. Tests should show that OfPath returns nullopt for a missing path, that a symlink and its target compare SameFile, and that two distinct files don't.